When a user interrupts a board run from the command line, the link keeps going until its protocol sleeps run out. It retries blocks up to five times and sits through fixed pauses after silence. The run should stop promptly on an interrupt, with no lingering retries or sleeps.

Today AcknowledgedExchange sends the same payload up to five times. After each unanswered attempt it calls Clock::Sleep(SilencePause), and it breaks out only when the result is not Lost. WriteRamBlock works the same way: each failed attempt is followed by an unconditional Clock::Sleep(SilencePause). The port already has StopRequest and StopRequested(), and the command-line runner is about to point StopRequest at the interrupt flag. But a plain Clock::Sleep never looks at that flag, and the loops keep retrying after a stop. So an interrupt only takes effect once every attempt and pause is used up.

I'll route these pauses through the port's new Pause, which sleeps in 50 ms slices and returns early once a stop is requested. I'll also break out of the retry loops when StopRequested() is true. I prefer this to checking the flag only at loop boundaries, because SilencePause is a single sleep and could still hold up a stop. In WriteRamBlock the check comes before the pause, so no pause happens at all after a stop. AcknowledgedExchange still returns Lost when stopped. That leaves the runner to report the outcome as Stopped, so callers probably need no change. The same swap applies in ConnectBoard and in OpenConnection's reset pause. A test should set the stop flag while a board is silent and check that both exchanges return after one attempt without waiting the full pause.